Several test files have statements that run past the project's line-length limit. The cases are long QVERIFY conditions and QTest::newRow data rows with many streamed values, and when such a row breaks, its continuation gets pushed far to the right. The tests should be rewrapped to fit the limit and read consistently, with no change to what they check. That keeps diffs small and the files readable when they are edited side by side.

In this test file, the endsWith check on tarvello::DefaultNewsText() is a single long line. It joins a literal, a QString(33, u' ') padding, and the website line, and that is too wide. In the news refresh data function, the rows for "news missing" and "connection dropped" keep their first values on the newRow line. Their remaining values hang far to the right under the first `<<` operator. The "news replaces the text" row packs `true` and the long HttpTestServer::response call onto one line. I want to use one shape throughout. If the row name fits with its data, the row stays on one line, as "not reachable: default text" already does. Otherwise the name goes alone on the first line, and the data follows on indented continuation lines that start with `<<`. A long boolean condition breaks after the `+` and aligns under the opening argument.

This is purely a layout change. Every literal, byte array, expected text and count stays exactly as it is: the 261 length, the 70 and 33 space paddings, and the 50-byte Content-Length with only "ab" sent. The companion test files for the HTTP client, the form clock and news probe, and the network fault cases get the same treatment. In those files the long lambda argument lists for getText and download are also broken up. There is no new behaviour to pin down. The existing tests should simply pass unchanged, because only whitespace moves.